Validating order lines quietly ignores the unit price the cashier saw and always records the menu's current price. An order can end up saved at a figure nobody was shown. Lines shown at a stale price should be refused, with a message naming the line and the menu's price. When an unsettled order is edited, the lines the cashier left untouched should keep the price they were sold at.

Today validate_order_lines finds each line's menu item by trimmed name, checks that it is active, and prices the line from item->price, so the line's unit_price plays no part. That is why the test can pass 999 and still get the menu total. I want to refuse any non-zero unit_price that differs from the menu's. The refusal text names the line and gives money_label of the menu price. A zero unit_price still means "nothing shown, take the menu's". That keeps callers that send no price working.

Edits raise a further problem. A menu price change after the sale would make every old line fail, or silently reprice it. So the function takes an optional span of the sold OrderLines, which defaults to empty so other callers stay unchanged. A line equal to a sold one keeps the sold line as it was sold, in trimmed name, qty, price and discount. Each sold line can match only once, so a duplicate line is priced from the menu. update_local_order passes the payload's items. Tests should pin down the refusal text, that a refused order writes nothing, and that a repeated line is refused if its price is stale.